Today the WAVE reader can only be opened on a file path, which is fine for the command-line tool but not for callers who already hold the bytes in memory or in some other source. They should be able to read a WAVE from such a source with the same parsing and checks. They should also be able to ask whether the data size is being taken exactly as stated.

Right now `WaveReader::open(path, verbose, sizes, listing)` does everything itself. It sets up the verbose, size and listing state, resets the kept bytes, closes any previously open stream, opens the stream on the path, parses the chunks and turns a `WaveFault` into errorText. The only part tied to a file is the single call to `stream.open(path, kStreamBufferSize)`. The stream already has `openSource`, so I want a second overload that takes a caller-held `ByteSource` plus a `DataSize`.

I will not copy the body. I will move it into a private `start` template that takes a callable for the one line that differs. Both `open` overloads then forward to it, the source overload with verbose off and stdout as the listing. That keeps error handling and re-open cleanup identical for both.

The caller keeps the source alive, and the header comment needs to say so. I also add `sizesStated()`, since callers that moved the encodability checks out of `compress` probably need to know the size mode. A test should open the same WAVE bytes through a path and through a source and compare the header fields and samples. It should also check that a truncated source under stated sizes raises UNEXPECTEDEOF, and that re-opening a reader works.